Scrolling or jumping far into the transaction register of a large book is slow. A row is found by walking the register-order index from the nearest page already read, or from either end. A jump into the middle of a big book therefore skips through a number of rows that grows with the book, every time it lands somewhere new. The header comment promises that any row costs about the same whatever the book's size, and that is not true. Far jumps should cost about the same anywhere in the book, with memory staying small, and the same rows should come back as before.

Today the register model opens by counting rows and keeps at most kCachedPages pages of kPageRows rows. To read a page it calls Seek with an optional key to start from, a direction, a skip and a limit. The start is the nearest cached page or either end. Seek walks the index ranges past that key (RangesPast) and steps over skip rows before collecting. When the nearest known place is far from the wanted row, skip is large, and the cost grows with the distance. With an empty or distant cache, that distance can be about half the book. Nothing remembers where the walk passed, so the next far jump to a different place pays again.

I want known places spread evenly through the book without holding the rows themselves. I will keep marks: the key of every kMarkRows-th row, counted from the start in m_forwardMarks and from the end in m_backwardMarks. Entry k is row (k + 1) * kMarkRows - 1 from the front, or row m_count - (k + 1) * kMarkRows from the back. I lay them lazily. The first time a read lands far from every known place, LayMarks walks the index keys from the nearer end up to the needed mark, and no further. After that, NearestStart picks the closest of cached pages, ends and marks, and returns a direction, a from key and a skip below kMarkRows. A fixed cap on how far a jump may travel would not help, and caching more pages costs memory in proportion to the rows, where marks cost one key per kMarkRows rows.

Laying marks reuses Seek's walk but needs only key columns, not whole rows. So Seek becomes a template that takes the SELECT column list and a visit callback, and page reads and mark laying share the range logic. The column list changes where key columns sit in the result, so KeyOf gains a first-column argument: key columns either follow from first in index order or sit at their usual places in the full row. I am also splitting out BoundCount and BindRange, so both callers bind a range's values and the from rowid the same way.

The book can change under the model, since nothing is held open between reads. m_count may then exceed the rows actually there, and the walk may run out before the wanted mark. LayMarks must stop there and keep fewer marks, not invent any. Backward marks depend on m_count, so anywhere the count is refreshed or the model reopens probably has to drop both mark vectors. That still needs a look. A read near either end, or near a cached page, should take the old path and not start a mark walk.

Tests should build a book several kMarkRows long. They should read rows at scattered far indices, forward and backward, and check that each matches the row an ordinary walk from the start returns. After the first far read, a second far read should skip fewer than kMarkRows rows. A book shorter than one mark interval, and a book that loses rows after Open, should both still read correctly.